Ctrl+D in the journal, inventory and purchase-order windows should open the cancel window only for a voucher that is actually loaded in Edit mode. In Edit mode, picking or typing a number in the voucher box without loading it has been enough to open the cancel window, for a voucher the window does not show. Both there and in New mode, Ctrl+D should open nothing and instead tell the user why. Each window should keep its own wording for the Edit-mode case. Cancelling a voucher the user cannot see is easy to do by mistake.

Today the only test of the cancel command covers the happy path. It loads a voucher in each caller, presses the cancel command, and checks that the journal and inventory windows cancel after their question while the purchase-order window zeroes its order at once. Nothing covers what Ctrl+D does when the window has no loaded voucher. That gap let a case slip through: in Edit mode with a number only picked in cmbVoucher, the shortcut opened the cancel window for that number even though the form still showed nothing. The inventory window already keeps the loaded state apart from the picker. Option2_Click sets loadedVoucherNo_ to 0 and clears loadedVno_. So the cancel path probably needs to ask whether something is loaded, not whether the picker holds a number. I still need to check how each window gates it.

Before I write a second test, I want to stop duplicating the fixture. The existing test builds the rice book (purchases C0001 and C0002 as vouchers 2 and 3), a Head branch, a journal voucher 4 (A0009), the super-user session and one purchase order. I will move all of that into a helper in the anonymous namespace that returns the order's number, because the new test needs the same data and the purchase-order case needs that number to pick it. The old test then just calls the helper and takes the session from the fixture. Its behaviour should not change.

The new test runs the three callers as a table. Each row holds the command, the window name, the box that gets focus when the key is pressed, a step that switches to Edit mode and picks a number without loading it, and the message expected for that Edit-mode press. In New mode all three should show the same load-to-cancel message. In Edit mode the journal repeats that message. The inventory window says "Select Voucher No from the list.", and the purchase-order window says "Select PO Number from the list.". I would rather pin each window's existing wording than make them uniform, since each caller already answers in its own terms.

The picking has to stop short of loading. For the journal I will click Option2 and set the edit text to "9", the short number of A0009. For inventory I will click Option2 and type "3". For the purchase order I will check Option2 and select the order's row by its text. Selecting the row is the closest match to what a user does, and it is exactly the state that used to reach the cancel window. I need to confirm that none of these steps triggers a load on its own, or the test would prove nothing.

QTest::keyClick delivers to the widget it is given, and the test gives it QApplication::focusWidget(), so the harness frame must be the active window before each press. I will activate it and wait with qWaitForWindowActive. Then I focus the named box and send Ctrl+D to QApplication::focusWidget(). The prompt's record is cleared before the two presses so that both messages can be compared, in order, against a single list.

The test should pin three things: the two messages in order, no cancel window shown afterwards (ShownCancelWindow() returns null), and the window closed and deleted cleanly after each case so later rows start fresh. A SCOPED_TRACE with the window name will show which caller failed.